The 8-bit band measurement sums row luma with a scalar loop. It is a hot path and should use vector instructions where the CPU has them. Results must stay bit-exact with the plain per-pixel sum in both the BGRA and the other layout, including on rows long enough to overflow a 32-bit accumulator. The tests must check both the vector code and the plain loop, so neither can drift from the other.

Today RowLumaSum8u is a template on the three byte shifts. It reads each pixel word with memcpy and hopes the compiler vectorises it. It sums in 32-bit blocks of 2^16 pixels, because that many lumas of at most 255 fit in a 32-bit lane. I want explicit SSE2 (and probably wider) kernels, chosen once at load. The even bytes of each pixel go through one madd_epi16 against per-layout coefficients and the odd bytes through another, which gives 76R+149G+30B per pixel. A shift by 8 turns that into the same luma, and the lanes accumulate in blocks. The plain per-pixel loop stays as the reference. The vector path has a tail of fewer than 4 pixels, and a block boundary that has to land on a multiple of 4, so both need care.

A runtime choice means one test process only ever exercises one path. So I am adding UseReferenceBandMeasure(bool) to the header, and I turn the 8-bit tests into a parameterised suite that runs once optimised and once with the reference loop, resetting to false in TearDown. The geometry table needs a row wider than one block. I am adding {70001, 4, 5}, which crosses the 65536 boundary and leaves an odd tail. KnownFigures also runs under both paths, so the white-band values are checked to within 1e-6 against each path.